The table and compare windows build their own menus, but as child windows inside the main window those menus sit in a bar inside each child, separate from the main window's menu bar. That doesn't match how an MDI application should behave. While one of these windows is the active child, the main window's menu bar should show that child's menus in place of its own, and the child's own bar should not appear. When the active child has no menus, or the last child closes, the main window's own menus should come back. The child's Window menu should list the open windows just as the main one does.

Today frmMain::buildMenus builds the frame's menu bar and hooks m_windowMenu's aboutToShow to fillWindowMenu. That function is tied to m_windowMenu. It strips the entries tagged with WindowListProperty, then appends a separator and a numbered, checkable entry for each open subwindow. Nothing ever swaps the bar's contents, so a child that builds its own QMenuBar keeps it inside its own frame. There is no link between the child that is active and the menus the frame shows.

My plan is to let the frame's bar borrow the child's QActions rather than copy the menus. QMenuBar::addActions takes the child's top-level menu actions, so the entries still belong to the child and MenuEntry and SetChildMenus keep finding them there. After hooking m_windowMenu in buildMenus I record the frame's own top-level actions in m_ownMenus so I can put them back. A new showActiveChildMenus picks the wanted list, either the child's bar actions or m_ownMenus. It returns early if the bar already holds exactly that list, and otherwise clears the bar and adds the wanted actions. It uses currentSubWindow rather than activeSubWindow, because the current child stays current while a dialog or another program is in front, and I don't want the menus to flicker back to the frame then. The constructor connects subWindowActivated to this function. SetChildMenuBar also calls it, since a child may register its bar after it has already been activated.

The child's Window menu needs the same window list. So fillWindowMenu takes the QMenu to fill, and the frame's own connection passes m_windowMenu through a lambda. The first time a child's bar is shown, I look for its "mnuWindowMenu" and connect it too. A FollowedProperty flag on the child's bar keeps those connections from being made twice on later activations. Each time I show a child's bar I hide its own widget. addChildWindow hides it up front as well.

Edge cases: when a child is destroyed, subWindowActivated may not fire if no other child takes over. So I connect the bar's destroyed signal to a queued call to showActiveChildMenus, which picks the next child or the frame. The call is queued because the subwindow list is still mid-teardown during destroyed. Frame destruction is a hazard, since closing children would reach a half-destroyed frmMain. The destructor therefore disconnects m_mdiArea from this before anything else runs. A queued call still pending at that point is probably dropped with the frame as context, but that needs a look. A child without a registered bar makes the frame show m_ownMenus again, and the equality check avoids needless rebuilds.

A test should open a table window and check that the frame's bar actions equal the child's bar actions and that the child's bar is hidden. It should then activate a child without menus and see m_ownMenus restored, then close every child and see the frame's menus again. Opening the child's Window menu twice should list each open window once, with the active one checked. Destroying the main window with children open should not crash.